The room channel connects with only the user id and the room id. The server should be able to tell that a user really may join the room. The connection needs to carry the word that the room-entry answer gives for that user and room. The one-login channel needs the same, using the word from the login answer.

At present, RoomChannelClient is built from userId and roomId alone. Its connectTo hands only those two ids, the host and the port to velmsg::velmsgs::create. So the room channel has nothing with which to prove that the entry was granted. The room-entry answer already holds a credential in entry_.credential, and Classroom::createRoomChannel has entry_ at hand. The simplest path is to pass that credential into the constructor. I store it once as a const QByteArray converted with toLatin1, so that connectTo can hand constData() to create on every reconnect without converting again. Storing the bytes also keeps the pointer valid while create runs. I am not reading it from some global at connect time. The channel is tied to one room entry, and the credential belongs to that entry.

ForOneLogin is different. It lives across logins, so it reads LoginInfo::current().oneLoginCredential at each connectTo. Every caller of the constructor has to change, including the tests. The test for the teacher's access code and the test for a dropped room channel now build clients with testsupport::testCredential, so a second connection only works when it carries a matching credential. It is still worth checking whether the library copies the credential string or keeps the pointer it is given.